The analysis bar's channel chooser applies the ticked channels when it is closed the normal way and drops them when it ends with Escape. Nothing yet checks what happens when the user closes it by clicking the bar's channels button again, which takes no focus, or by pressing Return. Those ticks should apply just as the normal close does, and a test should guard it.

The existing test, TheChooserSetsTheShownChannelsUnlessItEndsWithEscape, opens the chooser through bar->OpenChannelChooser() and closes it in the usual ways. A user, though, reaches the chooser through the bar's button, found here by the object name "212". That button takes no focus. So clicking it a second time probably never moves focus away from the tree, and any commit step that depends on focus leaving could be skipped. The button path and the Return key each need their own check, because either could silently lose the ticks. The focus behaviour itself still needs a look in the bar code.

I'll write a small helper lambda. It clicks the button, gets bar->channelChooser(), calls ToggleLeaf on one child of top-level item 1 (DSO0), runs a given ending, and waits until the chooser is gone. Waiting matters because closing may be deferred. I wrap each call in ASSERT_NO_FATAL_FAILURE so failures inside the lambda stop the test. After a button close with channel 0 ticked, channel 0 should be shown and channel 1 not yet. After a Return close with channel 1 ticked, channel 1 should be shown. The later unchecking step then runs on from that state.